The dialogs reach straight into the main window's internals to do their work. The ADIF export dialog reads the raw log list and contest category and assembles the output path and export itself. The other dialogs also poke at these public fields.

The main window should own its log and category behind a narrow interface, so callers ask it to act instead of handling its state. That keeps export logic in one place and lets the window's representation change without breaking every dialog.

Today the Cabrillo handler in this file reads `log_files().log`, `log_list.Lines()` and the public `ContestCategory` string. The ADIF dialog's `Button1Click` asks `main_window_` for an `.adi` path, builds `AdifOptions`, and calls `WriteExport` with `AdifText` over `main_window_.log_list.Lines()` and `main_window_.ContestCategory`. So the export path and the log data are spread across two classes, and the dialog depends on fields that ought to be private. The log is moving into a `contest_log_` object, with `files()` and `lines()`, and the category into `contest_category_`. Once that happens, the dialog's code no longer compiles.

I could add public getters and leave the dialog doing the export. But the dialog only really owns the three option fields it collects. So I'm giving the main window a `WriteAdif(const AdifOptions&)` that mirrors the Cabrillo path: ask for `.adi`, return quietly on cancel, then call `WriteExport("ADIF", ...)`. The dialog shrinks to one call. In `Button2Click` I keep the log path in a local reference so the existence check and the error message use the same path. The include order is sorted while I'm here.

A test should pin two things. First, that ADIF output for a given log and round matches what the dialog produced before. Second, that cancelling the path chooser writes nothing.